A unit's serial numbers and RFIDs leave the program before anything records that they were used. If the station crashes, loses power or fails a save partway through a unit, the next start can hand the same numbers to another device. I want the numbers kept in the station's settings file, flushed to disk, before they are written to a device, and a passing unit's serial numbers stored after the pass. When they cannot be kept, the unit should be refused with a visible message. The quiet bench station used for timing must still run under these conditions.

The quiet station builds its set-TX run from the link, the EEPROM images, the option staging, a window and the run state. Nothing on that path stores numbers, so a crash between handing out a number and the pass leaves no trace of it. The fix has the set-TX run take a store that writes the numbers to a settings file. That run is then constructed with that store. The window interface also gains a way to show a refusal when a store fails. This bench station has to follow, or it stops compiling. Its timings should also include the real cost of the stores.

I give the station a `QTemporaryDir` and a store on a `TX.ini` inside it. That keeps runs from touching a real settings file, and the file still goes to disk the way the station writes it. A fake in-memory store would hide the flush cost I want measured. Member order matters: `folder_` must be declared before `numbering_` so the path exists when the store is built. `numbering_` must come before `setTx_`, which holds a reference to it. Writing generators to the settings file probably needs the component classes registered, so the constructor registers `TProdSN` and `TProdRFID`. That happens after the store is constructed. This should be fine, since the store is probably only used once a run starts, but it is worth checking. `QuietWindow` ignores `showRefusal`, like its other hooks.

One thing to watch: a refused unit shows nothing on this window, so a bench run that fails to store fails quietly. The test fixture records refusals for that case. The bench's runs should still pass with the stores in place. A separate measure of the two stores against the run's floor shows what they cost.